Archiving a fetched log turns every message line into an archive entry up front and keeps the whole vector in memory before the merge begins. A fetch of a million messages therefore holds all of them at once. The archive should take large logs without this memory spike. It must still accept exactly the texts the log pages accept and raise the same format errors.

Today ArchiveEntries calls SplitArchiveLines, which parses the whole log and builds a vector of every TArchiveLine. It then builds a second vector of TArchiveEntry with key, folded text and posting time, and returns an optional of it. The store's Merge takes a const vector reference, so the full set is materialized even though Merge only walks it once. The fix is a pull model: the store's merge takes a source of entries that it asks one at a time, with Size() for progress. This header gets an entry source over a log text, built on a line reader that validates the whole text first and then yields lines lazily. Validating first matters. A malformed line must still raise ELogFormatError before anything is merged, and a text whose first line is not "Result: OK" must report IsLog() false, not throw. The per-line construction moves into MakeArchiveEntry so that other callers can build single entries.

Because the source holds a string_view and a TVisibleText reference, callers must keep the log text alive for as long as it lives. The importer has to hold its file contents in a local string, not a temporary, and Archive builds the source on the stack. Store implementations and any callers that pass vectors need updating, probably by wrapping them in a vector-backed adapter. Tests should pin down that Size() matches the entry count and that entries come in log order with the same keys and stamps as before. An empty text should throw, a non-log should give IsLog() false, and a bad line should throw with its line number.